The builder's fault path only works on POSIX. When a fault is trapped, it writes the crash log entry and the crash backup with open/write/close and creates the "USER" directory with mkdir. None of this exists on Windows, so a crash there would lose both the log and the backup. That fault path needs to run on Windows as well, with the same guarantees: nothing allocates or takes a lock while the fault is handled. It also needs tests that pin down how these low-level writers behave when they succeed and when they fail.

Today the builder's RawFile class holds a plain int descriptor opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes through a loop around ::write, and BuilderFatalErrorHandler calls ::mkdir on the user directory before it writes anything. AppendToFileRaw in the fault header describes itself as open/write/close. All of these are POSIX calls, so the fault path is tied to one family of systems. The point of this code is that it must not allocate or lock after a fault, which rules out falling back on std::ofstream or the ordinary file helpers.

I want to push the raw file operations down into the fault platform layer. The plan is a small FaultFile value that wraps the system's descriptor or handle as a long long, with -1 meaning not open. Around it go CreateFaultFile (which creates or truncates), WriteFaultFile (which writes every byte), CloseFaultFile and MakeDirectoryRaw. RawFile then keeps its own 16 KB buffer and simply delegates to these. Its write loop turns into a single WriteFaultFile call, because the loop that handles short writes now lives inside the platform call. Each system can then implement the write loop with write(2) or WriteFile. I'm choosing this over conditional compilation inside the builder, because the builder shouldn't know which system it's running on.

The edge cases need to be settled in the contract. CloseFaultFile takes the file by reference and resets it, so a second close returns false and a write after close returns false. MakeDirectoryRaw creates only one level and returns true if the directory exists afterwards, including when it already existed. It returns false when a plain file sits at that path or the path is empty. CreateFaultFile must fail rather than create parent directories. AppendToFileRaw must fail on a missing parent directory or an empty path. The builder's comments that mention write(2) should now speak of plain file calls.

The tests should pin all of this down. Appending to an existing file keeps the old bytes, including CR LF, and appending to a missing file creates it. Creating over a longer file truncates it. A write of 200000 bytes, larger than any buffer, arrives whole. The double-close and write-after-close cases return false. Creating a file inside a directory that doesn't exist yet fails, then succeeds once MakeDirectoryRaw has made that directory. A shared TempDir helper from the platform test directory keeps the test files apart.